The "create the part if missing, set into it, and drop it again if the set fails" logic is copied by hand into several setDnf methods. These are the domain filter in the filter, the domain effectivity, and the effectivity view. Each copy has to get the rollback right, because an empty part left behind changes later answers. One shared behaviour should replace the copies so they cannot drift apart.

Today KuvFltFilter::setDnf checks whether m_domains[domain] is null and, if so, allocates a KuvFltDomainFilter and forwards the call to it. If the forwarded setDnf fails and the slot was created by this call, it deletes the part and nulls the slot. A part that already existed is kept on failure. KuvFltEffectivity::setDnf and KuvFltDomainEffectivity::setDnf do the same thing with their own part types. Three copies of the rollback are a maintenance risk. If one gets the "only undo what I created" condition wrong, an empty domain or view stays behind and later lookups answer differently.

I'll add a small helper header, KuvFltPartSlot.h, with kuv::detail::putIntoPart. It takes the slot by reference, a factory lambda and a setter lambda. The helper owns the created/rollback rule once, and each caller keeps only its range check and its part-specific construction and call. The range check and its error stay in the callers, before the helper runs. Passing a factory, not a constructed object, keeps allocation lazy. Tests should pin two cases. First, a refused DNF on an empty domain leaves the slot null, so the domain count and lookups are unchanged. Second, a refused DNF on an existing part does not delete that part.